The stdio MCP server keeps buffering input until it finds a line feed, with no limit. A client that sends one huge line, or one that never sends a newline, makes the server grow its buffer without bound. Over-long request lines should be bounded instead. The server should not keep them in memory and should answer each with a JSON-RPC -32700 "Parse error", so one bad request cannot exhaust memory.

Today `run` appends every read chunk to a single `std::string buffer` and scans it for '\n' from `lineStart`. It drops one trailing '\r', hands non-empty lines to `handler_->handle`, and erases the handled prefix before the next read. At end of input or on a read error, whatever remains is answered as a last line without a line feed. Nothing caps how large `buffer` gets while no newline arrives, so the buffer can keep growing. I am moving the line cutting into a separate `MCPLineSplitter` with `append`, `next` and `finish`. It keeps the LF and CR rules and the unterminated last line, and adds a cap. A line over the cap comes out flagged `tooLong` and its bytes are discarded rather than kept. That keeps `run` a simple read loop and lets the splitter be tested without file descriptors.

Since an over-long line is never stored, its id cannot be recovered. I answer it with `errorResponse(std::nullopt, kMCPParseError, "Parse error")` through `writeResponse`, which matches JSON-RPC's null id for unparseable requests. Empty lines are still skipped, and a `tooLong` line is checked before emptiness. The header comment for `run` needs to describe the new behaviour. Tests should cover these cases: an over-cap line gets exactly one parse error with a null id and is not handled; lines after it are answered normally; CRLF and a final unterminated line still work; a line split across reads is joined; a line exactly at the cap is probably still accepted, but that needs checking against the splitter's comparison.